Folding each entry's path into words currently happens on the thread that writes the index. That thread is what bounds indexing speed, yet it also spends time splitting and folding names and parent folders. I want this work moved to the thread that walks the shares, which mostly sits waiting on the file system, so indexing runs faster.

Today FoldedPathWords::of takes a const FoundEntry and refills a WordTokenStream. It is called from IndexDocument::of, on the pass's writing thread. It works out where the name starts after the share prefix and the last slash, folds the indexed name into words, then appends the parent-folder words that the name does not already have, each behind kFolderWordMark. That work is pure CPU and sits right in front of CLucene. I want the walking thread to do it instead, so of will fill the entry itself with the concatenated text in foldedText and each word's end offset in foldedEnds, in the same order and with the same marks. On the writer, foldedStream_ then only takes that text and those ends through a new WordTokenStream::assign that copies them and resets word_ and at_. I keep the existing parent_ and parentWords_ caching as it is.

Around this, IndexDocument drops its folded_ member and the header include. WalkThread always builds a FoldedPathWords and passes a prepare callback to walkSharedEntries, but the callback is left empty unless input.foldedWords is set. Because exceptions thrown there must not escape the thread, it catches them, sets result to Failed and finishes the channel so the writer does not wait forever. I will also need to check that walkSharedEntries calls prepare on every entry before it goes into the channel. A test should check that the assigned stream gives the same tokens as the old add path, marks included. It should also check that a parent word repeated in the name is left out, and that entries keep no folded text when folded words are off.